The command-line tool and the editor can only work with TQF format files. Many equipment makers describe their messages in SML instead. Today those descriptions cannot be brought into a TQF library, and a library cannot be handed out as SML. Users want the tool to convert an SML file to TQF and a TQF file to SML, with an optional output path. The conversion should report how many messages were read, how many were dropped, and how many item values were left out. Going from TQF to SML and back should not change the library.

The examples tests run the built tool program against the standard library and check that `check` finds nothing in it. The tool knows only `check`, `normalize` and `--help`. I am adding `from-sml FILE [-o OUT]` and `to-sml FILE [-o OUT]`. The usage line in the tool tests grows to match, and the editor's free-area context menu gets Import SML and Export SML entries. In this file I want to pin down the behaviour end to end on real material, not on small snippets.

The first example is an SML file written by hand, equipment-manual.sml in the examples directory. When run through `from-sml` it must exit 0 and print on stderr "15 messages, 0 dropped, 20 values left out (a TQF file keeps no values)". The output should show the mapping rules. A name before a comment becomes the item description, as with `<A[n]  MDLN>` under S1F13W. A count comes from brackets, from a value's length, or from the number of list items, and otherwise stays open as `n`. I check this with `<A[8]>` and `<A[5]>` in S1F2, `<L[n]>` holding `<VARIANT  SV>` in S1F4, and nested `U2[2]`, `F4[2]` and `BOOLEAN` items. I search for exact CRLF and tab fragments, because the writer emits the normalized TQF form.

The second test is the round trip. I write the standard library to SML in a temporary folder named with the pid, so parallel runs do not collide. Then I read it back into TQF. Normalizing the result must give back the original bytes exactly, and exporting it again must reproduce the same SML. That pins down both directions and shows that descriptions and open counts survive the round trip. The test cleans up the folder at the end.